When `--strict` refuses damage and a clip holds a sample-size entry that gives a packet a size libav will not allocate, the failure reads as if memory ran out, with only libav's reason and a memory hint. The error should name the damaged data instead, so users don't chase a memory problem that isn't there.

Today `AcceptReadFailure` already knows when an ENOMEM is really damage: `sizeRefused` holds when the status is ENOMEM and `OutputVetoReason()` is null. It only uses that on the lenient path, where `readFailure_` records "damaged data, a packet size libav would not allocate: " plus the reason. When `refuse_` is set, the error carries just the bare reason plus `OutOfMemoryHint`, so strict runs blame memory. I'll build the damage text once and use it in both the error and `readFailure_`. On the refuse path I'll drop the memory hint when `sizeRefused`, because it would contradict the damage wording. A real allocation failure, where the output veto reports one, keeps the plain reason and hint.

The HugeVideoSample strict case should pin the full message: "cannot read the file (damaged data, a packet size libav would not allocate: Cannot allocate memory)". Matching the closing parenthesis proves no hint follows. Its comment needs a note that the failure names the damage, not memory.